The same "nobody at the screen" helpers (a dialogs class that gives every question one fixed answer, a launcher that starts nothing, a printer that drops output) are copied into the bench, the live server, the fuzzers and the test platform. They should be defined once and shared, so the copies cannot drift apart.

The bench file has its own NoDialogs, which answers Yes to AskOkCancel and AskYesNo, ignores Notify and returns nullopt from both pickers. It also has its own NoLauncher, whose Start returns false. The live server and the test platform each hold a QuietDialogs that is identical except that it answers No. I am adding one FixedAnswerDialogs next to Launcher, where the answer is a constructor argument, plus a shared NoLauncher. A single class that takes the answer fits better than two sibling classes, because Yes versus No is the only difference between the copies.

In the bench I keep the name NoDialogs as a thin subclass that passes true, and I add a comment explaining why the bench answers Yes. I pull in meet::NoLauncher with a using-declaration so the existing uses in the file still compile. Elsewhere, the copies of QuietDialogs and the dropping printers switch to FixedAnswerDialogs(false) and NullPrinter. Behaviour should stay exactly the same. A test should confirm that the bench still answers Yes, that the other platforms still answer No, and that nothing gets picked or launched.